The release stress checks in this file read the raw release tension and release compression coefficients stored on the document. They do this both when they find the release strength needed and when they validate a load table request. When a stress limit is set to a fixed code rule rather than "specify", the stored coefficient may not match what the code requires. For example, release compression is 0.65 f'ci under LRFD 7th and 0.60 otherwise, and metric units use different factors. The required f'ci and the load table validation should use the same coefficients as the allowable stress computation and the handling checks. Otherwise results disagree between parts of the program.

Today ReleaseStrengthNeeded passes d.m_dReleaseTensionCoef to ReleaseStrengthForTension and d.m_dReleaseCompressionCoef to ReleaseStrengthForCompression. LoadTableRequestError refuses a request when d.m_dReleaseCompressionCoef is not above zero. Those fields are only the user-entered values. When m_nReleaseTensionLimit or the release compression limit selects a code rule, the real coefficient depends on the rule, the unit system, and the design edition. The allowable stress, stripping and shipping code now resolve it through StressLimitCoefficient. If this file keeps reading raw fields, the required f'ci can be sized against a different limit than the one the check applies. The zero-coefficient guard can also reject or accept a request wrongly.

I'll call StressLimitCoefficient(d, kLimitReleaseTension, d.DesignCode()) and the compression counterpart once, before the station loop, because they are the same for every station and fibre. I won't recompute the rule inline here. That would duplicate the table and edition logic and drift from the other callers. I also won't write the resolved value back into the stored fields. The entered value must survive for when the user switches back to "specify". m_nReleaseTensionLimit is still passed through to ReleaseStrengthForTension unchanged, since it controls the capped form of the limit. The bonded-steel branch keeps using ReleaseTensionLimitWithSteel, which already takes the design code.

Edge cases: for a code rule the tension coefficient is negative, for example -0.0948 in US units. ReleaseStrengthForTension presumably already expects that sign, because the stored coefficient has the same convention. Under LRFD 7th the compression coefficient becomes 0.65, so the needed f'ci drops slightly for compression-governed girders. The load table guard now tests the resolved compression coefficient. A code rule therefore always passes, even if the stored field holds zero. The message text stays as is.

Tests should pin down two things. First, with the release compression limit on a code rule and the stored coefficient deliberately wrong, ReleaseStrengthNeeded uses 0.60 or 0.65 by edition. Second, LoadTableRequestError no longer fails on a zero stored coefficient while a rule is selected, but still fails when "specify" is chosen with zero. A metric case for release tension would confirm the -0.25 factor is picked up.